The GUI tests write straight into the global GUI hook table to set and clear the clipboard callback. The GUI hooks are becoming read-only to outside code and are replaced only as a whole set, so these tests must go through the supported way of setting hooks.

Right now this fixture's SetUp assigns a lambda to GUIHooks.CopyToClipboard that forwards the copied text to SetClipboardText. TearDown sets that field back to nullptr. GUIHooks is now a const reference to a private instance, so field assignment no longer compiles. The only way in is InstallGUIHooks, which takes a whole TGUIHooks by value. So in SetUp I build a local TGUIHooks, set only CopyToClipboard on it with the same lambda, and install it. In TearDown I install a default-constructed TGUIHooks. That leaves CopyToClipboard empty, and CopyWidgetText already returns early when the hook is empty.

Installing the whole set replaces every hook at once. That is fine because TGUIHooks has exactly one entry. The edit-area test fixture needs the same treatment, in both its TearDown and its read-only copy test. The tests themselves should behave as before: copying puts the text on the clipboard while the hook is installed, and nothing leaks into the next test.